The host session has no working upload page. "Get Directory", "Upload Logger Data" and "Parse Run Files" do nothing useful. The TTimeout timer only counts idle ticks toward a stop value, and nothing uses that count. Operators need to pull the logger's run directory, upload the selected runs to a folder they pick, and have each run extracted as it arrives. When a run file cannot be read or an output cannot be written, the operator must be told which file failed and why. Run numbering for extraction should continue across uploads and manual parses within one program session.

Today HostSession owns an `int32_t timeoutTicks_`, a `timeoutTimerEnabled_` flag that starts true and an `extractionRunning_` flag. `onTimeoutTick` increments the counter unless extraction is running. When the counter hits `kTimeoutStop` it clears the flag and resets the counter to zero. The console stops TTimeout when it sees the flag go false. Nothing feeds those ticks into an upload, because there is no upload. The three fields are placeholders for behaviour that has nowhere to live.

I want the upload to be its own feature controller, like the recorder and the factory settings. That fits the conductor pattern the header describes. A RunUpload will hold the phase, the received and expected sizes, the directory and the timeout state. HostSession constructs it from the link's commands, the session operator and the clock. It also passes a callback that routes back into `extractRunFile`, so extraction and its notices stay in the session. The controller is registered as both the upload and the directory consumer of the receive loop. Its change listener marks `Area::Upload`. `onTimeoutTick` becomes a forward to the controller, and `timeoutTimerEnabled` reads the controller's facts. I could keep the counter in the session and just wire it up. But then the session would have to know upload internals, which is exactly what the other controllers avoid.

Extraction state has to outlive any one upload. "Parse Run Files" and the upload both number outputs from it. So an `ExtractionState` member sits in the session, declared before `upload_`, and both paths go through `extractRunFile`. That function calls `extractBesideRunFile` with the debug-file setting. It raises one notice for an input error and one notice per unwritten output, each captioned with the run number. Parse Run Files first asks for the extraction choice from ExtractFilesRG and gives up if none is chosen. It then opens a file dialog and does nothing if the dialog is cancelled. The once-per-second tick also drives `upload_.pacingStep()`.

Several other places change with it. The console only starts TTimeout if the session says the timer is enabled. It no longer stops the timer itself after each tick, so starting and stopping it while the flag holds probably falls to the upload binding and still needs a look. The test access hooks for `timeoutTicks_` and `extractionRunning_` go away. The HostModes test of the old stop value goes with them, since that behaviour is gone. The main window gains an upload binding on the TSUpload page.

A test should run end to end against the simulator. It fetches a directory of two runs, chooses extract option 0, and uploads both lines. It should assert that the progress bar never shows full while a run is still short of its expected size. At the end the page should read "Upload is Complete" with the bar full. Each run file should pass its sha256 receipt. The upload log should hold exactly two " complete" lines, and no notices should be raised.